The windowed part of Corvane is still a shared library that `corvane` loads, and the layout detection depends on it: a copy counts as a build tree or portable copy if that library sits beside the program, and as installed if it sits in `<prefix>/lib/corvane`. We want the windowed part to be its own program, which `corvane` runs in its own place. Detection of build tree, portable copy and installed copy must keep working. The window program must find the same folders as `corvane`, so settings are still read from and written to the correct place.

Right now `layout_of` decides between Beside and Installed by looking for `CORVANE_APP_MODULE` (libcorvane_app.so or corvane_app.dll). It looks beside the program first and then in `private_lib_folder`. Off Windows, `app_module_folder` uses the same answer to say where the module is loaded from. `program_dir` always comes from `/proc/self/exe` on non-Windows. That is fine while the windowed code lives inside the `corvane` process. Once it is a separate program that takes over from `corvane`, `/proc/self/exe` gives the window program's own location. In an installed copy that is the private lib folder, not `bin`. So `settings_folder` and `layout_of(program_dir())` would both look in the wrong folder.

I could teach the window program to recognise that it sits in `lib/corvane` and walk back up to `bin`. That duplicates the layout rules in reverse and breaks for build trees and portable copies. It is simpler for `corvane` to pass its own path to the window program and have `program_dir` use that path when it is set, falling back to `readlink` when it is not. The marker for a layout becomes the window program's file name instead of the library name. `app_module_folder` has no purpose once nothing loads a module, so it goes. The comment switch string should probably be shared through the same header, so that both sides agree on it. The Windows branch of `program_dir` still needs a look, to check that a handed-over path is respected there too.

The layout tests should keep their cases with the new marker. The window program beside `bin/corvane` means Beside. It in the private folder means Installed. A `Corvane.ini` beside wins, and so does a copy beside over a private one. An unrelated file in the private folder means Beside. A directory with the marker's name must still not count as the marker. The check on `app_module_folder` is dropped. The portable-copy scratch fixture must now also copy the window program beside the copied `corvane`.